When the launcher is configured to run as a service and its start fails (bad settings, no runtime found), it never talks to the service manager. The failure goes unreported and the error text is lost. The service should report a failed start, keep its errors where the system stores service errors, and start and stop cleanly.

Right now launcherMain creates a ServiceModule next to the Launcher and attaches it only when launcher.initialize() succeeds. If initialize returns false, nothing reaches the service manager, and isService() itself depends on settings_ having been read. On top of that, Launcher publicly exposes run(startParameters) and stop() as ServiceApplication. A service stop is just a bare stop() call, with no way to order it against JVM creation or the call to main.

I'll make the Launcher own the service module and decide service mode early, from the process context, so errors can be captured before the settings are read. In launcherMain the service path is then always taken in service mode, and the initialize result goes along with it so the service can report a failed start. The non-service path still runs only after a successful initialize. Other code also has to change: Launcher's interface, ServiceModule's phases, and no runtime prompt when running as a service. Tests should cover a failed initialize in service mode still going to the service and being reported, a stop that arrives before JVM creation cancelling with 0, and non-service behaviour staying the same.